On containers whose seeks can land anywhere rather than through an index (MPEG-TS is the usual case), the posters a video gets are not built from the keyframe near each time. A seek may land between keyframes, so a poster does not come from one cleanly decoded picture. Posters for such files should each come from their own keyframe, and the first poster should still appear soon.

Today `runs()` plans every run in one go. It makes a single pass where `decodesWhole()`, and otherwise two runs, one per core, with the first taking fewer posters. `PosterJob::start` starts them straight away. To land each seek on a keyframe for MPEG-TS-like formats (where `InputFormats::seeksByIndex` is false), I first need the keyframe times around the posters. So a probe-tool listing has to finish before a part's encoder run can even be planned. That is why I split the planning into three steps: a split of poster indices into parts, a predicate for when listing applies, and a per-part `run()` that takes the part number `p` (for `pictureFile`) and the listed keyframes. I list per part rather than once for all, so each part's run starts as soon as its own listing ends. When listing, the first part takes just one poster, so its listing is short too.

The listing reads from 5 s before to 5 s after each time, clamped at 0 and offset by the video's start time. That rests on encoders' default keyframe gap of at most 10 s. Parsing has to pick out the format's start_time line (a single field), keep only packets flagged K, rebase them to the file's start, round to microseconds, and sort. `PosterJob` needs the probe tool path, and it keeps the video and size for later planning. Without a probe tool path it falls back to runs without keyframes. Tests should pin down the part sizes, the listing arguments, and the keyframe parsing, including the start-time rebasing.